Every profile write currently sweeps the folder for stale temporaries left by a crashed writer, even when the write changes nothing and no file gets created. A no-op write should not touch the folder at all. Cleanup should happen only when real content is about to be written.

Today WriteProfileString acquires the FileWriteLock and then calls RemoveStaleTemporaries(path) right away. Only after that does it read the file and compute whether anything changes. When the update is empty it returns true with the comment that no file is created. By then, though, the folder has already been listed and possibly modified. UpdateFileLocked in the other file has the same ordering. I'll move the cleanup in both places to just before ReplaceFileContents, so a write that changes nothing stays a pure read under the lock. The sweep still runs under the lock, so a live writer's temporary is probably not at risk, but I should check how RemoveStaleTemporaries decides what counts as stale.

Edge case: if the read fails, the function returns early, and before this it had already run cleanup by then. Leftover temporaries now survive until the next real write, which is fine. A test should pin two things. A no-op write should leave a planted stale temporary in place. A changing write should remove it and still produce the right contents.